The regularizer operators (slopex, slopey, slopediag, slopeanti, the curv*, order3* and crossslope* families, each with an *adj transpose) are member functions of matrix. This ties numeric routines that belong to the solvers to the core matrix type, so anything using a matrix carries all of them. They should become free functions that take the output matrix first, such as slopex(out, in, weight), keeping the same results, output sizes and accumulate-into-gradient behaviour. Code should only need to include the solver regularization header to use them, and the regularizer tests should check the new form.

Right now the regularizer tests reach every operator through a pointer-to-member. The Member alias is `matrix& (matrix::*)(const matrix&, float)`, the kAll table stores entries like `&matrix::slopex` and `&matrix::slopexadj` along with the output shrink per axis, and calls look like `(o.*r.forward)(u, 0.7f)`. The direct tests call `residual.curvanti(x, 1.0f)` or `gradient.slopeyadj(out, 1.0f)`. The operators are probably declared inside matrix itself. That is the coupling I want to remove.

I am moving these operators out of matrix into free functions that belong with the solvers. The related tests point to the same pattern elsewhere: DownscaleKernel, decimate, transposeproduct, reduceh, expand, forwarddiff and gamma all become free functions. Most take the target matrix as the first argument and return a reference to it, so `DownscaleKernel(k, ...).empty()` and `reducemirrorh(r, m).nx` still chain. The differencing ones (forwarddiff, diagdiff) take the source first and write into the plane arguments. For the regularizers I will follow the target-first form. The signature becomes `matrix& (matrix& out, const matrix& in, float weight)`, with the target in the spot `this` used to fill, so each call site changes mechanically and the behaviour stays the same.

I could keep thin member wrappers that forward to the free functions, but then matrix still has to know about every solver operator, and that is the whole problem. I could also wrap the table entries in std::function or lambdas. A plain function pointer is enough, though, because every operator now has the same free signature. So Member becomes `matrix& (*)(matrix&, const matrix&, float)`, and the table stores `&slopex`, `&slopexadj` and so on. The name Member is now slightly off, but the alias stays local to the test and renaming it adds nothing.

Some behaviour has to survive exactly. The adjoint accumulates into whatever the gradient already holds: starting from 2.0 must give the zero-start result plus 2.0. Output dimensions shrink by the per-operator ex/ey, for example 9−ex by 8−ey in the measurement test. The degenerate case matters too. slopey on a single row must give a matrix with n and ny equal to 0 and nx equal to 7, and its adjoint must leave a gradient of 3.0 untouched. A free function has no constructed `this`, so the output-sizing logic has to move over with the operator unchanged.

Other parts of the code need the same treatment. The regularizer lists built by AppendDifferenceRegularizers and AppendAxisOnlyRegularizers probably bind these operators into LinearOp entries. The `same` helper compares each entry against a direct call such as `op(b, x, w)` for slopex, slopey, crossslope and order3y at the listed weights, so those bindings must call the free functions. Every other caller in the solvers still needs a look. The test file has to include the solver regularization header next to the filters regularizer header, because the operators will no longer come in through matrix.

The tests should keep checking what they checked before, only through the new call form. For each operator at several sizes, the forward output size must be right and the forward and adjoint must be a true transpose pair through CheckAdjoint. Each operator should give the expected constant on simple test planes. The adjoint must add into the existing gradient rather than overwrite it. The empty slopey residual must work on one row. Each list entry must match the direct call at its weight, and entry k of the adjoint list must transpose entry k of the forward list. Passing these shows that moving the functions out of matrix changed nothing numerically.